An offline search request is numbered when the caller asks for it, but it runs later on a worker thread. If a region is re-delivered, moved to another data version or removed in the meantime, the request searches whatever tiles exist when it finally runs. Each forward, reverse or address request should answer from the tiles present at the moment it was asked for. The regions-store tests need to check this.

At present the engine looks up the front with getSearch and takes a uint32_t from reserveRequest, and the call runs later under that number. The number only orders requests, so a late starter is overtaken by a newer one. It does not hold on to the tiles. Any update that lands before the call runs changes what it searches, and so does a removal or a move to a new version. The plan is for the reservation to carry both the number and the tiles: the store hands out a reserved search, and doSearch, doReverse and getAddresses take a const Reservation&. The front's existing test file still passes the new reservation type through auto. The new store test needs to build requests as well, so I'm moving requestOf out of that test's anonymous namespace into the shared fixture header. It becomes inline in the fixture namespace and needs the optional and search_response includes.

The store test should cover every call against every kind of update: a move to a new version, a move while another region keeps the old version alive, a plain re-delivery, and a removal. In each case the call should still find "12 Main Street".